Viewers are found today by string names in a class registry, with a static registration line in each viewer file. A viewer left out of the build fails silently, and tests have to skip. Each viewer's class, icon, fields and content should be described in one place the selector reads, and a viewer that cannot be made should still just hide its tab.

Right now the memo viewer's source file registers TMemoDBViewForm as a component of TDBViewForm under the name "UMemoDBViewForm.TMemoDBViewForm" through CORVALEN_REGISTER_COMPONENT. The file includes base/URttiUtil.h only for that macro. The selector adds tabs by qualified name and image index, and the icon switch in TDBViewFormSelector maps those indices to QStyle icons. Registration that depends on static initialisation is fragile. The hostile-values test even guards itself with TRttiUtil::IsRegistered and skips when a viewer is missing. Now that ViewerDescriptors lists each viewer's class, icon and fields, and AddViewers filters that list by the selector's TViewerFields, the per-file registration is dead weight.

So in this file I drop the macro and the URttiUtil include and keep everything else, TTextSearchDialog included. I do the same in every other viewer file so nothing still depends on the registry. Code elsewhere that still creates a viewer by qualified name needs a look. A test should pin down that the memo tab appears through the descriptor path, named "tab" plus ClassName, with its icon.